Users of this Russian-language program still get English error texts from the libraries underneath it. Examples are "File not found", "Disk full", "'12а' is not a valid integer value" and "The program could not be started". They also get Qt's and libzip's own strings. Every message a user can see should be in Russian, naming the file or program where that helps. Running out of memory, or LibreOffice dying mid-session, should also end in a plain Russian message rather than an English one or a crash. The report data tests should use input shaped like the files the program really reads.

Today several error paths pass on whatever text the layer below produces. ReportLauncher hard-codes "File not found" and "The program could not be started". The process starter hands back Qt's errorString. The backup code turns libzip codes into text with zip_error_strerror. Integer parsing reports "'12а' is not a valid integer value". None of these are Russian, and the tests pin the English wording. My plan is to write our own Russian texts where we know the cause. For a program that will not start, I check QFileInfo(program).isExecutable() so I can tell "нет права на запуск программы" apart from "программа не запускается". Zip codes get mapped through a shared helper instead of libzip's strings. Catching Qt or libzip output and translating it afterwards would be fragile, so I don't.

For the report data parser, the messages matter too: a damaged file must be named, with the line number. While reworking those tests I want the inputs to look like real report files, with every line ending in "\r\n". The memo, later-duplicate and line-2 cases currently stop without a final terminator, and PolnDat.txt gets trailing blank lines. That way each test checks the behaviour it means to, not an accident of an unterminated last line. The cases that deliberately test odd input stay as they are: garbage on the first line, a missing key, binary bytes, and a trailing blank line that must parse cleanly.

Tests should fix the exact Russian strings. I also need to scan the LibreOffice error after killing soffice, to be sure no Latin letters remain apart from the product name. And I should confirm the report tool answers std::bad_alloc with its own Russian message.